On the SDL backend, the demo's frame loop runs with nothing holding it back. Presenting a frame drops it into the window thread's mailbox and returns at once, so the demo can produce thousands of frames per second. Effects that advance once per frame, such as the tunnel and floor scrolling and the motion blur, then race ahead and smear into streaks. Presenting should pace the demo the way a vsync-waiting flip would: at the display's refresh rate, and also on drivers or headless servers without vsync. It must never hang the demo thread when the window thread is busy or shutting down.

At present, `present` copies the frame into the mailbox under `mailboxMutex_` and increments `mailboxSequence_`. If no wake is pending, it pushes an SDL event to wake the window thread, and then it returns straight away. Nothing ties the demo thread to the display. The window thread renders whatever is newest and calls `SDL_RenderPresent`, and frames that arrive in between are simply overwritten. The demo's effects assume one step per displayed frame, so a free-running loop makes them move far too fast and leaves streaks behind.

My fix is to make `present` block until the window thread has actually shown that frame. I keep the sequence number that `present` assigns. After `SDL_RenderPresent`, the window thread records the sequence it displayed (`shownSequence_`) in a new `displayedSequence_` under the same mutex and notifies a condition variable. The demo thread waits on that condition until the displayed sequence catches up to its own. If the renderer has vsync, this matches a flip that waits for the vertical blank. I reuse `mailboxMutex_` rather than adding a second lock, because the sequence counters already live under it and the predicate stays simple.

Vsync alone is not enough. Some drivers ignore it, and Xvfb has no vertical blank at all, so there `SDL_RenderPresent` returns immediately and the loop would still spin. I therefore add a floor as well: after the wait, the demo thread sleeps until at least nine tenths of a refresh interval has passed since the last frame finished. I use nine tenths rather than a full interval so the floor does not stack on top of real vsync and drop us to half rate when timing jitters. The interval comes from the current display mode, measured in the same place where the window geometry is set up again. I take the display from `SDL_GetWindowDisplayIndex` and fall back to display 0 if that fails. If the mode query fails or reports a refresh rate of 0, I fall back to 60 Hz. `refreshInterval_` also starts at that default, so pacing works before any mode query has run. `lastFrameDone_` becomes the later of now and the earliest allowed time, so a slow frame does not build up credit and cause a burst afterwards.

The wait must not turn into a deadlock. The window thread may be busy, the wake event may have been dropped because the queue was full, or shutdown may be joining the demo thread while it waits. So I use `wait_for` with a 100 ms limit: in the worst case a frame is held back briefly, but the demo never hangs. A dropped wake also clears `frameWakePending_`, so the next frame tries again, as before. The pacing state is touched only by the demo thread, so it needs no lock. `refreshInterval_` is written on the geometry path, which I think runs on the demo thread. I still need to confirm that, because otherwise it needs an atomic or the mutex.

The only new include is `<condition_variable>`. I should also check that every path that renders a frame goes through the routine that now updates `displayedSequence_`. A path that skips it would cost each frame the full timeout instead of hanging, but the demo would still crawl.

For tests, the things to pin down are these. With a window thread that never presents, `present` returns within the bound. With vsync absent, consecutive `present` calls are spaced at least nine tenths of the refresh interval apart at the default 60 Hz. When a display is reported, the rate comes from the display mode. A refresh rate of zero falls back to the default.